When the interface language is switched while the program is running, the docked panes keep their old texts. A pane's caption stays in the previous language. So do its accessible name and the tooltips and accessible names of the minimize and hide buttons in its title bar. The main frame and the log and project panes are being taught to follow a language change. The common dock-pane base and its title bar need to follow it as well. Otherwise the window ends up half translated, and screen readers keep announcing stale names until the program is restarted.

At present the dock-pane class builds its title bar once, in the constructor. The `button` helper takes an already translated QString and writes it straight into `setToolTip` and `setAccessibleName`. After that nothing keeps the string number. The caption works the same way: `CControlBarEx` passes `Str::text(titleId)` to the `QDockWidget` constructor and copies the window title into the accessible name, then forgets `titleId`. So once the language changes there is nothing left to translate from, because only the resulting text survives.

The fix is to keep the string numbers and re-resolve them on `QEvent::LanguageChange`. For the pane, I store `titleId` in a new `m_titleId` member. In an overridden `changeEvent` I call the base class first, then set the window title from `Str::text(m_titleId)` and refresh the accessible name from it. For the title bar, I can avoid adding a member per button by hanging the number on each `QToolButton` as a dynamic property, "tipId". A `retranslate()` method walks `findChildren<QToolButton*>()` and sets both the tooltip and the accessible name. The constructor calls that same method after it creates the buttons, so the first setup and later refreshes share one code path. The main frame already stores a "captionId" property on actions for the same purpose, so this approach is consistent with it. The `button` lambda now takes the id as an `int`, and both call sites pass `Str::PaneMinimize` and `Str::PaneHide` directly.

Ordering matters. The title label in the title bar is connected to `windowTitleChanged`, so setting the title on the dock updates the label automatically. `CLogBar` and probably other subclasses override `changeEvent` and call `CControlBarEx::changeEvent` first, so the base must always forward to `QDockWidget::changeEvent`. `findChildren` is recursive, but the only tool buttons under the title bar are the two I create, so reading the property is sound there. The declaration of `changeEvent` and `m_titleId` also has to go into the header.

A test should send a `LanguageChange` event after installing a translator, or after switching the string table, and then check four things: the dock's `windowTitle`, its accessible name, the text of the title-bar label, and the tooltip and accessible name of `btn` plus the minimize and hide command ids. All of them should match `Str::text` in the new language.